An XML request operation subclass that overrides the structure checks, run before and after parsing, cannot safely read the operation itself from inside them. If a check asks for the configured array query paths or the response XML, the reply never arrives and the caller's completion never fires. Checks should be able to read the operation freely. Before parsing, the paths are visible and no document exists yet. After parsing, the response XML is the very document being checked, built only once. The callback should then get the parsed object without error.

As I understand the reply path, the operation runs validateXMLStructureBeforeParse on the root element and validateXMLStructureAfterParse on the converted document while it still holds its own lock. Accessors such as arrayQueryPaths() and responseXML() probably take that same lock. A check that calls them then blocks on a lock its own thread already owns, and the reply stalls. That is an ordinary thing for a check to do: one that validates against the paths it was configured with has to read them.

My fix is to take what the checks need under the lock, release it, and call the hooks outside it. The other option is a recursive mutex. I avoid that because it only hides the re-entry and still keeps user code running under the operation's lock. Ordering matters. The before-parse check should see the paths but no document yet, so the response XML must stay missing until after that hook runs. The after-parse check must see responseXML() equal to the document it receives, so I store the converted document before calling it and pass that same value. I must not convert a second time. With the lock released in between, I need to check that nothing else can write the stored document, and that a check returning false still leads to the same error outcome.

The test registers a subclass whose overrides read the operation and record what they saw. It requests an XML list with the path "list/item" and waits with a bounded spin, so a deadlock shows up as a failure and not a hang. It asserts no error and the expected object. The recorded sequence must show paths present and no document before parsing, then the same document after. Finally, responseXML() must equal the delivered object.